Importing a Hadolint configuration currently loses too much. ShellCheck codes such as SC2086, in `ignored` or in `override`, are reported as unmapped, although kilnar accepts those codes itself. Several DL codes that have a kilnar counterpart are missing from the import table. The result also never turns ShellCheck on, even though Hadolint always runs it. The import should carry over everything that has a counterpart. It should also keep Hadolint's label severity and report, item by item, what each setting became. Where one kilnar rule stands for several Hadolint codes that the source treats differently, the import should say so.

Today the importer keeps a private table, `kCodeTable`, of 48 DL codes. Each code maps to one or two DF identifiers, and the table has a linear `find_code` over it. Any code not found there goes into `unmapped_rules`. That catches real gaps such as DL3010, but it also catches every ShellCheck code. The existing test even expects SC2086 and DL3027 to come back unmapped. This is wrong on both counts. kilnar's own suppressions already treat ShellCheck codes as known rule IDs, and DL3027 has a counterpart (DF059). Other codes, including DL3011, DL3020, DL3038, DL3049 and DL3057, also have counterparts that the table simply lacks.

I want the Hadolint code table out of the importer, in a shared module under hadolint/. Inline suppressions need it too: they will honour `# hadolint ignore=` pragmas, and they should name the counterpart when someone writes a DL code in a kilnar directive. A shared table serves both uses. Each row carries either its rules or a reason why there is no counterpart. For DL3010, the reason is that whether ADD should unpack an archive depends on the context, and DF067 is reserved for it. With a reason on each row, the importer can explain its gaps instead of just listing them. In `map_hadolint_code`, a ShellCheck code passes through unchanged to `skip` or `severity-overrides`. Unknown codes, rows without a counterpart, and the empty string still end up in `unmapped_rules`. The function also takes the source key, so each entry can read like "ignored DL3025" or "override.style DL3059".

Two semantic points need care. First, Hadolint's label checks become the single rule DF074. Hadolint uses info for a missing label and warning for a malformed one, so a plain `label-schema` import should write DF074 = "warning", with a comment explaining that split. If the source overrides DL3049 itself, its severity wins and no comment is written. Second, several codes share one rule. DL3006 and DL3007 both map to DF001, and DL3008, DL3033, DL3037 and DL3041 all map to DF005. Ignoring only DL3008 therefore also waives the other three, and the import should add a note saying so. The same holds for severities. No note is needed when all the sibling codes are treated alike. No note is needed either when an ignore already covers a code that also has a severity. DL3025 alone backs two rules, so ignoring it needs no note.

Since Hadolint always runs ShellCheck, every import should end with a `[shellcheck]` section set to `mode = "auto"`. A comment there should explain that kilnar's own default is off. The import's item list should record this as a "(ShellCheck)" entry.

The result also needs an `items` list of source-to-outcome pairs. This covers settings too: `trustedRegistries`, `disable-ignore-pragma` mapping to `inline-suppressions = true`, and `failure-threshold: style` mapping to `fail-on = "info"`. It also covers settings with no counterpart, each with a reason: the checkstyle format, `no-color` and `verbose`.

For tests, every expected config in the conversion cases now ends with the ShellCheck tail. The counts change too: SC2086 now counts as imported, and the previously missed codes should all land in `skip`. I also want a test for the full item list, a table of note cases, and a check of the shared table. That check should confirm the table is strictly ordered by code, that every rule it names exists in the rule catalogue, and that a row has a counterpart exactly when it has no reason. It should also confirm that a lookup returns the same row, that DL9999 is not found, and that the hint for "dl3008" reads "; DL3008 is DF005 in kilnar" while SC2086 gets no hint.